Tests, and possibly other code, reset a game's record of what has changed by overwriting its state flags field directly, and read that same field to check whether the move tree changed. Because the field is open to any caller, nothing stops code from writing arbitrary flag values into it, and the game cannot keep control of its own change tracking. The game should own this state: callers should only be able to read it and clear it back to unchanged. Every test should keep checking exactly what it checks today, including whether an edit marks the tree as changed.

Right now the game exposes `stateFlags` as a plain member. Across the suites the pattern is always the same: a fixture or test sets `stateFlags = 0` to start from a clean slate, then performs an action and checks `stateFlags & StateTreeChanged`, or compares the whole value to `StateUnchanged`, `StateTreeChanged` or 0. In this comment pane suite that happens in `SetUp`, in the test where an unchanged text must mark nothing, and around the megabyte comment, where a round trip without edits must leave the tree unmarked and a real edit must mark it.

The problem is that the field can be written from anywhere. I want the game to be the only thing that sets change bits, so I am making the storage private. Every outside caller needs just two things: to read the current flags and to reset them. So I will add a read accessor and a clear operation. A general setter would be a smaller edit, because each `= 0` would become a call with 0, but it would keep the same hole open. Making the test fixtures friends would also avoid touching the tests, but it would tie the class to them and hide the dependency. Every write to the field in these tests assigns 0 and nothing else, so a dedicated clear covers them without losing anything.

The edge cases are in what the clear means. Some tests compare the result against `StateUnchanged` and others against a literal 0, for example after `NormaliseOrientation` reports nothing to do. The clear must leave the value equal to both, which probably means `StateUnchanged` is zero already; I need to confirm that before relying on it. The clear should touch only the flags and not other game state such as the current node or bookmarks. I also need to look at production code that reads or writes `stateFlags`, such as the save and modified logic, and move it to the accessor or to member functions inside the game. Every test file using the field changes with it: line editing, frame view, annotation edits, orientation, bookmarks and this comment pane suite.

The tests should keep their meaning unchanged. After clearing, leaving the pane with unchanged text must keep `StateTreeChanged` unset and the collection unmodified. A real edit, or a megabyte comment with a line appended, must set the bit. Games read lazily must still report `StateUnchanged`. If the build still compiles with the field private, that confirms nothing else writes to it directly.